Looking up an item by name and kind walks the whole item table from newest to oldest, and reads each item's reference to compare it. The component repeats the same lookups many times, such as a code table for each borrowed entry, so this cost grows with table size on every call. Repeated lookups should be fast. Results must stay exactly as they are now: the most recently added item of that name and kind wins, and an empty name finds nothing.

Right now `Items::find` scans `views` backwards. For every `ItemView` it calls `read_reference`, which copies the name out into a temporary `std::u16string`, and then compares name and kind. I want to remember each successful result, keyed on the pair of name and kind. The cache lives in a mutable map member, because `find` is const. The scan itself moves into a private `scan`. Both the scan and the cache check then use one small predicate that reads the `Reference` directly through `host_cast`. It checks that the reference is defined and that its kind and name view match, so no copy is made.

A cached pointer can go stale in two ways. First, `Add` can append a newer item with the same name, and the newer one must win. So `Add` clears the whole cache, which is cheap and correct. Second, an item's reference could change or become undefined later. For that case I check the cached view again with the same predicate before returning it, and fall back to a fresh scan if it fails. Misses are not cached, so an item that shows up later is still found. Tests should pin down that the last-added item wins after it is added, and that an empty name returns nothing.